The compile-time check on the command help table only confirms it has as many entries as there are commands. A help entry can be misnamed or out of order and still build, so help text can drift from the real commands unnoticed. The build should reject any such mismatch.

Right now kCommandHelps sits beside kCommands, and a static_assert only compares their sizes. Each help entry carries a name, such as "convert" or "show". If someone renames a command, or swaps two entries, the counts still agree and the build passes. Any code that pairs the two tables by index would then show the wrong help for a command. The cause is that the check covers cardinality only, not identity or order.

I want a constexpr function that first compares the sizes, then walks both tables by index and checks that kCommandHelps[i].name equals kCommands[i]. I'll put it in a static_assert with a message that says what the rule is. The size check has to come first so the loop never reads past the end of the help table. The equality test assumes name and the kCommands elements compare by content, probably as string_views, and not as raw pointers. That still needs a look. No runtime test is needed, since a mismatch fails the build.